During the download window's timed pause, the window keeps itself on top by re-raising each pass. The window manager answers each raise with events of its own, so the pause spins and keeps the app and the X server busy. The pause should sleep between raises instead.

Today frmDownload::WaitSeconds calls ProcessEventsWaiting once per pass. That helper arms a precise single-shot timer for at most `atMost` and returns after one processEvents call with WaitForMoreEvents, which means it returns as soon as any event arrives. The raise() that follows draws events back from the window manager. Those events end the next wait at once, so the loop raises again and again without pausing. I want a helper that keeps processing events until the whole span has elapsed. It tracks the span with a QDeadlineTimer. It loops processEvents with WaitForMoreEvents and re-arms the wake timer only when that timer is no longer active. The remaining time is clamped to at least 1 ms so a nearly expired deadline cannot start a zero timer.

Shortening the slice in ProcessEventsWaiting would not help, because any early event still cuts the wait short. The caller still clamps each slice to kPausePass and checks loaded_ after the slice, so the user closing the window is noticed within one slice instead of immediately. The new function is declared in the header. A test should check that ProcessEventsFor does not return before its span ends even when events keep arriving.